The programmer-link, production-log and backup options are parsed and held separately by the command-line tool, while the window needs the same settings. I want both front ends to share one set of link options and one link session. That way a link, simulation, trace, log or backup setting means the same thing in either, and the two cannot drift apart.

Today the CLI's Args struct carries its own programmer-link fields: an optional LinkType, port, simulate, memfile and trace, plus a separate batch log path. link_options() then copies these one by one into a CLI-local LinkOptions, and link_of() falls back to kBuildLinkType when no link is given. The window has to reach the same behaviour, so keeping a second copy of these fields and their parsing in the CLI is the root problem. I'll replace all of them with a single station::LinkOptions member. It also holds the log path and a backup directory, and it records whether a link was given. link_options() becomes a plain return of that member, and link_of() reads its link directly. The default link therefore has to come from LinkOptions itself, which I should check.

The batch command moves to a.station.log and the station batch-log helpers. The commands use a CLI wrapper session over station::LinkSession. Tests should cover the shared parser: both "--opt value" and "--opt=value" forms, rejection of malformed options such as an empty --port= or --trace=1, a word that isn't a link option left untouched, and --simulate combined with --port reported as an error. A simulated write through a plain operator should also produce trace lines and keep the pager memory file.